The job number in the project block only reaches the model when some other input commits, unlike the other project fields. It should commit when the user leaves it, like every other input, so that what is typed there is not silently held back. The tests' "type, then leave" helper must stay neutral after that.

Right now `typeAndLeave` types into an edit and then gives the focus to `Edit9`, the job number. That works only because the job number has no commit handler of its own, as the helper's comment says. Once `Edit9` joins the project block's loop in `bindInputHandlers` and gets the usual `onChange` and `onExit`, it stops being a neutral place to park the focus. Each call would leave the focus in an input that commits on exit, so the next focus change would also run a commit of the job number. That mixes an unrelated commit into every test that uses the helper.

I'll move the parked focus to `Button2`, the "Calculate Results" button. It is not an input. Setting the focus on it does not click it, so no calculation runs. It is a button, not a line edit, so I look it up as a plain `QWidget`. The comment changes to match. Tests that use the helper, such as the layer-thickness checks, should behave as before. The job number committing on its own exit is better pinned down by a separate test.